If a program opens a Paradox table for writing and appends, updates or deletes a record without reading the table first, flushing writes back only what is in memory. The rest of the table's records are silently cut off. That is data loss. Any change should act on the whole table, whether or not it was read first. A keyed table's blocks should also come out in key order on flush, even when the caller gives no record order. A table whose block chain turns out to be corrupt must never be written back half-read.

Today LoadBlocks is the only thing that fills FChain and FRecords. It walks the chain from FHeader.FirstBlock and throws CorruptFile on a block number past FileBlocks or one already visited. AppendRecord, UpdateRecord and DeleteRecord assume that has already happened. If a caller opens the table and goes straight to AppendRecord, FChain and FRecords are empty. The new record becomes the whole chain and Flush writes a one-record table over a thousand-record one. UpdateRecord and DeleteRecord would only throw RecordNotFound, but they rely on the same assumption.

My fix is to track whether the chain in memory is the whole chain, with a new FLoaded flag, and load it on demand before any change. LoadBlocks clears it on entry and sets it at the end. Empty sets it too, since an emptied table is complete by definition. A small EnsureLoaded runs at the top of the three mutators, after CheckWritable, and rereads the header and loads the blocks when the chain isn't loaded. It skips this when FDirty is set, because then memory holds unflushed changes that a reread would throw away. I'd rather do this than load eagerly on Open, which would make every read-only or unused open pay for the full chain. I'd also rather not refuse to write until a read has happened, which would break callers that only append.

LoadBlocks has a second hazard. If it throws partway through the chain, FChain and FRecords keep what was read so far, and a later flush could write that half chain back. I'll wrap the walk so any exception clears both before rethrowing. FLoaded stays false, so the next change tries again and fails the same way instead of working on a fragment. Once the chain is loaded I'll also recompute FCompact from it, true when any block has no records, so a table read from disk with emptied blocks still gets compacted at flush.

RereadHeader replaces FHeader wholesale. Now that a mutator can trigger it, the in-memory FAutoInc must not fall behind the file's counter. Probably the value held in memory could otherwise be stale against what another writer stored. I'll raise FAutoInc to the header's AutoInc when it is larger, never lower it.

For keyed tables, FlushOrder today takes the data set's order and then appends whatever it didn't name in FRecords iteration order. FRecords is an unordered_map, so a caller who passes no order, like the append-only writer, gets blocks in arbitrary order. For a keyed table I'll stable_sort the final order by memcmp over the first KeySize bytes of each stored record. The format's key encoding makes byte order match value order. The sort is stable so equal keys keep their relative order. Unkeyed tables keep the data set's order as before.

The test should create a table with a small block size, unkeyed and keyed on one smallint field, fill it with a thousand rows, reopen it read-write, and append one record without reading. After a flush with no order, every original row plus the new one must read back. For the keyed case, the first record's key bytes in the first data block must belong to the smallest key. That pins the sort even without a caller-supplied order.